The option table tests, and several other sources near them, have drifted from the project's formatting rules. Lines are wrapped unevenly, short loop bodies are split across two lines where the style keeps them on one, include blocks are out of order, and aligned columns and trailing comments are misaligned. Bring these files back in line with the formatter's output, so that a formatting check passes and later diffs show only real changes.

This is a formatting-only pass. Nothing about behaviour changes. In the option table test, the lambda in offsetIn has its f.member argument on a line of its own, although the style evidently lets it sit on the lambda's line. The buttonGroups initializer's column padding before {42, 43} is off by one space. The for loop calling resetOption over numbers 3 to 6 puts its single statement on a second line, where the style puts short bodies on the loop line. The OptionInfo constructor has the same loop shape and gets the same fix. Elsewhere the rule goes the other way: long if conditions, EXPECT_THAT calls, a one-line output() body and a long for-loop body are wrapped to fit the column limit. Include blocks are sorted, so mdlSndAPI.h moves after MixerCommands.h and gmock comes before gtest. Trailing comments are aligned.

I run the project's formatter instead of editing by hand, so the result matches what the check expects. The check to rely on is that every test, including the default and reset checks in the option table, builds and passes unchanged. Any other files the formatter touches probably need the same pass.